The benchmark reads the track contacts as if they sat on a built-in serial port that answers at once. Real timing setups often use USB serial adapters, and each status read there takes time. With the USB control kind, that is a whole transfer. This cost shapes how quickly a closed contact is seen and how much work each pass does, but the numbers never show it.

I want to run the benchmark as a built-in UART, a USB control adapter or a USB interrupt adapter, chosen with `--adapter uart|usb-control|usb-interrupt`. For the control kind, `--read-us N` should set how long one read takes. The start-up measurement should use the same adapter. The results should say which adapter was used and how many line reads per second the sampler managed.

Today `BenchMachine` is built with no arguments. `ScheduledLines` is handed straight to both `Module1` and `LineSampler`, and nothing sits between the scheduled contacts and the program. A read costs nothing, and a contact counts as seen the moment it is asked for. `SamplerThread` is already part of the machine, so the sampler reads the contacts from its own thread while the main thread schedules them and moves the outputs. Only the loop thread gets the real-time priority request, not the sampler.

To put an adapter in front of the contacts, I add an `AdapterModel` built from the lines, the chosen adapter and the read time, and give it to both readers. The line sampler and `Module1` both take the model, so every read of the port pays the adapter's cost. I keep `ScheduledLines` as the plain UART and do not teach it delays itself. That way "uart" really is the built-in case, and the adapter behaviour lives in one place.

For this to be honest, `ScheduledLines` has to answer a question it can't today: what the contacts were at one moment, as seen by a read that comes back later. That is the job of the new `statusAt`. The first-seen time then becomes the moment that read returns, not the moment it started. Because the sampler thread and the main thread both touch the contacts, the contacts go under a mutex. The outputs and pulses stay main-thread only.

The start-up child currently ends through the `onFirstSample` callback on `ScheduledLines`. With the sampler on its own thread, the first sample no longer marks the loop's first pass, and the callback would fire on the wrong thread. Instead I hand `Race` a `Pause` that prints the elapsed time and exits on its first `Sleep`, which is the end of the first pass. Then the callback can go. The child now needs the whole `Options` instead of just the spawn time. `measureStartups` passes `--adapter` and `--read-us` to each child so start-up is measured over the same adapter.

Member order in `BenchMachine` matters. `samplerThread` is declared after the lines, the port and the sampler, so it is destroyed before them and stops before what it reads goes away. Once the machine exists, I ask for real-time priority for the sampler thread through its `threadId`, just as the program does for the loop. I do this in both the main run and the child. Parsing only accepts `--adapter` when the name is known and `--read-us` when it is above zero. Anything else falls through to the usage text, which now lists both options. The default stays UART with 1000 µs, which only the control adapter uses.

The figures gain `readsPerS`, which comes from the scenario counting `port.reads()` over its measuring spell, and `adapter`, the adapter's name. Tests should pin down a few things. A contact closed before a slow read is reported at that read's return time, not its start. The read count over a spell gives the reads-per-second figure, and that figure is zero when no counter is attached. An unknown adapter name or a non-positive read time is refused. The start-up child, given an adapter, still reports once at the first pass and exits cleanly.